The command channel between a running client and its short-lived helpers (a second launch, the tray probe, the command line) always uses a fixed name under /tmp, where any user can create names. Another user who takes the name first causes trouble: our own client cannot listen and gives no useful explanation, and a sender hands its command to that listener and trusts the reply. Both ends should deal only with their own user. The channel should live in a per-user place when one is available, and a failed listen should be logged clearly.

Today socketName builds "/tmp/com.lumenharbor.lumenharbor" plus the suffix. The listener already ignores connections from other users, but the sender side has no matching check. It connects to whatever holds the name, sends the command and accepts the reply. The constructor starts listening at once, but when that fails nothing records why or who holds the name. The root cause is that the name sits in a directory every user can write to, so the first user to claim it wins.

I want to move the name into $XDG_RUNTIME_DIR, but only when that path is a directory owned by this user that nobody else may enter. Then no other user can take the name there. Otherwise it falls back to /tmp, because the variable may be unset, point somewhere odd, or be too permissive. The fallback means /tmp can still be contended, so the sender needs a check too. I'll pull one connection into a private converse helper. It connects, verifies that the peer is this user before sending anything, then sends and waits up to a timeout for the first message or the close. Its outcome separates received, closed, no listener, another user, failed and timed out. At the public level this becomes a new AnotherUser result, meaning nothing was sent and nothing was believed. Callers that turn results into messages, probably the command-line output code, will need a case for it. logListenFailure will report the name and error, and who holds the name when that can be found.

Tests should cover where the name lands for each XDG_RUNTIME_DIR setup: unset, a missing path, a plain file, a directory others may enter, and a proper private directory. Only the last should put the name in the runtime directory. The variable must be restored after each case.